Today each handler in the main window switches the window's controls on and off by itself: the port choice, connecting, login, logout and the transfers. Those scattered lists have drifted apart. A command can still be started while a configuration read or write is running, and so can connect or disconnect, by a menu entry, a shortcut or a queued click. Some controls also end up in the wrong state after a port change. I want one place that decides which controls and menu entries are usable in each situation. Every state change should apply it, so a transfer can't be interrupted or doubled.

Right now showPortOpen, showPortClosed, EnterLoggedIn, EnterLoggedOut, RefreshPortList, ComComboChange, ComComboExit and Button_polaczClick each call setEnabled on their own hand-picked widgets. EnterLoggedIn and EnterLoggedOut carry two different initializer lists. The logged-out list leaves ButtonZapisz and ButtonCLR enabled and clears Icon_get and Icon_put. The logged-in list doesn't touch the icons at all. The config side has its own TransferControls bundle for disabling things during a transfer. Nothing coordinates these paths, so the outcome depends on the order events arrive in. Disabling a widget also doesn't stop a queued clicked() or a triggered() from firing.

The fix is to route every state change through one table: a Control enum plus a Situation holding the activity, loggedIn, portOpen, portChosen, transferArmed and stopArmed, with usable() answering per control. From this file I call applyControlTable() wherever the state moves. That covers port open and closed, login and logout, port list refresh, combo change and combo exit, and the end of DropConnection after the port closes. ComComboExit shrinks to a single call. RefreshPortList has several early returns, so I use a qScopeGuard there so the table is applied on every path out. The branch that keeps the current port gets its own explicit call. Button_polaczClick no longer disables POŁĄCZ itself, because the table owns that.

I'm not keeping the per-handler lists and just fixing them. The drift is exactly what went wrong, and a control's state has to be checkable at the moment a command runs, not only when it is painted. Commands are wired through onCommand/onUsable so each one checks its row before starting. That refuses clicks from shortcuts, menus and queued signals too. The config wiring therefore drops TransferControls and runWhenIdle and only passes Edit_haslo. EnterLoggedIn and EnterLoggedOut still set the indicators and live status. They also report the login to link_->activity() via loginChanged(). EnterLoggedOut clears transferArmed_, since transfers must not be offered until a status reply or a finished transfer arrives after the next login. EnterLoggedIn calls eventRegister->offerStop() when a register exists, so STOP is offered again.

A few smaller points come along. The password goes out through toCp1250 with the field label "Hasło" instead of toLatin1, so Polish characters are encoded correctly and a bad character can be reported against that field. The login verdict comes from replyPayloadOf(kLoginCode) instead of st.replyPayload. Another frame can arrive between WaitReply returning and the read, and then the shared payload would hold the wrong reply. DropConnection now calls PausePumping(10, true), so the recorder gets its pause even during shutdown before the port is closed.

Edge cases: when the refresh finds no ports, the index is set to -1 and the guard still applies the table, so POŁĄCZ must turn off because portChosen is false. When the port is lost mid-session, the closed path and the logout path both reapply the table. Reapplying it twice is harmless because the operation is idempotent. Any other files that enabled these widgets directly probably need the same treatment, and I still need to check them.

The test should run both a read and a write. When the item frame with code 30 for a read or 31 for a write arrives, it should assert that no recorder command, transfer icon, menu entry, POŁĄCZ or ROZŁĄCZ is enabled. It should then emit clicked() and triggered() on all of them anyway. It should check that no dialog opens and that the frame count of the transfer is unchanged, proving each command was refused where it arrived.